The page layout PDF export and the street atlas PDF export each carry their own copy of the same PDF handling. There are three pieces: the text-as-text export settings, the read-back check before the file replaces its target, and the wording of the failure message. These copies can drift apart. Both exports should share one definition, so every PDF we produce behaves and reports failures the same way.

Right now exportPageLayoutPdf and exportAtlasPdf each do the same three things. Each builds PdfExportSettings with AlwaysText and rasterizeWholeImage off. Each reads the temporary file back through support::pdfDamage before calling commit, because the exporter misses some failed writes. Each rewraps a caught Failure by chopping one trailing period and formatting "Cannot export … to %path: %reason.", where the only difference is "the page layout" or "the street atlas". I'll declare three helpers in the header, beside exportPageLayoutPdf, so the atlas code can reach them. They are searchablePdfSettings, commitWholePdf taking the ReplacementFile, and exportFailure taking the failure, what is exported and the path. The header then needs the exporter, failure and replacement_file includes. The atlas file no longer needs file_checks.h.

exportFailure returns the Failure instead of throwing it, so callers still write throw. That keeps the atlas path's early rethrow of kCancelled outside the helper. I keep the error number. Tests should check that the messages for both exports are unchanged. They should also check that a damaged temporary PDF still fails with kWriteFailed and leaves the target untouched.